The database layer's user-facing error messages are hard-coded English and cannot be translated. Examples are "Query returns no records", "Couldn't perform the edit because another user deleted the record" and the conflict messages about another user changing or deleting a record. Translators cannot pick them up, so localized builds still show these errors in English. All of these messages should be translatable under one shared context for the database layer. The same message should read the same wherever it is raised, and the error kinds should not change.

Right now the cursor throws `EDatabaseError` with messages built by `QStringLiteral`. Examples are the no-columns check in the `QueryCursor` constructor, the missing-source-row case in `ReadSource`, and the deleted/changed checks in `CheckSourceUnchanged`. Each message is a fixed literal, and all but the `ReadSource` one have `%1` filled in by `.arg()`. lupdate never extracts them, and nothing looks up a translation at runtime. The error kinds `dekSql`, `dekRecordDeleted` and `dekConflict` are correct and stay as they are. Only the text needs to become translatable.

These are free functions and methods of a non-QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing a single context, "vyn::DB", instead of one context per class. The same sentences appear in the postgres cursor, the sqlite query connection and the shared keyset write-back helpers, so one context lets translators handle each string once. The source text must match those other sites exactly, character for character, or they split into separate entries. I have to keep `.arg()` outside the translate call so `%1` stays in the translatable template, and I have to add the `<QCoreApplication>` include. SQL text such as the INSERT statements is not user-facing and stays as literals.

There is an edge case: errors raised before a translator is installed just fall back to the English source. That is acceptable. A test should check that without a translator the messages are unchanged, including the substituted label or action word. It should also check that the error kinds are preserved. Ideally it also checks that lupdate extracts these strings under the shared context.